Every colour write in the shading steps currently checks at run time whether the target is the worker's own scratch or the view's shared sub-pixel buffer, through a per-lane flag carried in the colour target. That check sits on the hottest path of the rasteriser, even though each buffer class always writes the same way. The store behaviour should be fixed by which buffer class draws the item, so the shaders are compiled for one store kind and never branch per store. Output must stay exactly the same for both the tile-local and the global buffer.

Today ColourTarget has a per_lane flag. TileLocalBuffer::begin sets it false, and GlobalBuffer::begin sets it true. ColourTarget::store branches on it for every plane of every batch. It uses the eight-wide blendStore on the scratch and a lane-by-lane loop on the shared buffer, so that no store touches a neighbouring item's samples. fillFrom goes through the same branch, and TextureShading turns the flag into batch.store_mode. The flag never changes within an item, because it is a property of the buffer class. So the branch costs something inside the inner loop and gives no flexibility.

I will move the choice into the type system. Each buffer class names its store policy as a nested Store alias: TileLocalBuffer uses BlendStore, and GlobalBuffer uses LaneStore. Both policies are defined next to ColourTarget and each has a static store and a kMode constant. The shading templates (NodalShading, FuncShading, TextureShading) and drawShaded gain a Store parameter. fillFrom becomes a free template, fillPlanesFrom, that is parameterised on Store. I could keep the flag and just hoist the branch out of the loop, but the driver already dispatches on the buffer class as a type, so a policy costs nothing extra and removes the field altogether. Once per_lane is gone, both ColourTarget initialisers in this file drop their last argument. The callers that instantiate drawShaded probably need to pass Driver::Store through, and I still need to check that path.

The kMode values must keep the old store_mode meanings, 0 for blend and 1 for lane by lane, because the texture batch shaders read them. Folding the two fillFrom calls in FuncShading into one call with a first plane of kRgb ? 3 : 1 must keep the same planes. Tests should check that both buffers produce bit-identical frames. They should also check that a GlobalBuffer item leaves a neighbouring item's samples untouched where lanes are masked off, and that planes past a one-channel or RGB shader's outputs show the background.